When the settings pages are opened, the network pages should start from the network configuration that is actually in force. Today edits left over from an earlier, abandoned session can still show up there. Every time settings are entered, the network pages should reflect the real current state.

In OptBtnsToggledSlot, entering settings adjusts userLevel from gpWPara->is_psw_used and snapshots the parameters with *gpWParaBak = *gpWPara before calling CheckPassword. Other settings pages work from that fresh snapshot. The network pages, though, edit a separate copy of the network cards that this snapshot does not cover. So if a user changed network fields and left without applying, the next visit probably shows the stale copy rather than the live configuration. The fix is to re-seed that copy at the same point where the other backup is taken, by calling settingshost::netCardsRestore(), which needs the settings/settingshost.h include.

I place the call before CheckPassword. That way it runs even when the password check fails and the function returns early, which is harmless because it only refreshes the editing copy. I still need to check that netCardsRestore only copies in-force state and does not reapply anything to the hardware. A test should enter settings, edit a network field, leave without saving, re-enter, and expect the original values.